When a single page is rendered on request, every decoded image that has an object reference is put in the renderer's image cache and held until the page is done, even if the page draws it only once. With several large pictures on one page, their decoded pixels accumulate beside the page and push peak memory up for nothing. For one-page requests, a large image drawn once should be freed right after it is drawn and kept only if it is drawn again. Small images can stay cached at once. Multi-page rendering should keep today's behaviour.

Today DrawImageXObject puts every freshly decoded image that has a Reference into ImageCache, after TrimImageCache, and adds its DecodedSize to ImageCacheBytes. That helps across many pages, where one picture recurs and ImageCacheLimit bounds the total. A request that draws one page gains little from it. An image drawn once is held to the end of the page for no reason, and several large pictures pile up.

My plan is an opt-in renderer setting, CacheRepeatedImagesOnly, with a size threshold ImageCacheOnceBytes of 1 << 20. The renderer also keeps a set of references it has already decoded once, keyed as object number shifted left 16, OR'd with the generation. An image above the threshold is cached only when its key is already in that set. So the first drawing frees it, and the second decodes it again and keeps it from then on. That costs one extra decode per repeated large image, which I accept in exchange for the lower peak. Small images still go straight into the cache. Inline images, with no Reference, are never cached, as now. The flag is off by default, and the one-page stream entry point is what turns it on. I chose this over lowering ImageCacheLimit because a lower limit would also evict images that really are reused.

The test sets the threshold to 10 so that a 2 x 2 picture of 16 bytes counts as large. Page one draws A once: one decode, empty cache, zero bytes. Page two draws B, then A three times: decodes reach 3, four image lines are drawn, and only object 10 is cached, since B was drawn only once. A second rig keeps the default threshold and draws a small A twice: one decode, one cache entry.